The sources are formatted inconsistently. Some lines wrap at a narrow width and others run past it, and include blocks are in arbitrary order. Every file should follow one agreed style, so that running the formatter changes nothing and later reviews show only real edits.

In this header, the two declarations `comparePerNumWordsSentence_Crescente` and `comparePerNumWordsSentence_Decrescente` are split across two lines. Under the wider column limit we are settling on, each fits on one line. The same drift shows elsewhere. Short helpers like `writeBytes` are spread over three lines. Some conditions and calls in the cycle code overrun the width. Trailing comments in `CycleRemoval` are aligned by hand. Includes mix "Vertex.h" and the "eval/..." headers out of order. Rather than fix this file alone, I run the formatter over the whole tree so every file agrees with the configuration at once. The alternative is hand-editing only the lines I happen to touch, which keeps the drift alive.

Nothing here should change behaviour. Two spots still need a careful look. First, the reordered includes: uppercase paths now sort before "eval/" and "io/" ones, so a header that relied on an earlier include could break. Second, the formatter renders `delete[] *w` as `delete[] * w`. That looks odd but means the same thing. The check is that everything builds, the existing tests and the fuzz target pass unchanged, and a second formatter run leaves the tree untouched.